The lens diagram cannot be used without a mouse. Tab never reaches it. There is no key for moving the object's top or the left focal marks the way a drag does. It shows nothing when it does have focus. A screen reader also gets no name or description for it, so a blind user has no idea what the picture shows. The diagram should be reachable by Tab, though not by a click, and adjustable from the keyboard with a visible focus mark. It should tell assistive technology, in the user's language, what it currently shows, and keep that up to date. The form also needs a way to react whenever the diagram changes.

Today TLenseGraph is a plain QWidget. Its constructor only resizes itself and sets WA_OpaquePaintEvent. It has no focus policy and no keyPressEvent, and it gives no accessible text. Paint composes the diagram into FBitmap and repaints synchronously. paintEvent copies FBitmap to the screen, in some cases composing it first. Mouse drags move the object's top or the left focal marks through the existing grab logic. A keyboard user therefore can't reach the widget, and a screen reader sees an unnamed box.

For focus I'll use Qt::TabFocus, not StrongFocus, so a mouse user who clicks doesn't suddenly get a dashed frame. The focus mark is drawn in paintEvent over the screen copy, never into FBitmap, so the composed bitmap and the compose counter don't change with focus. The mark is a dashed highlight rectangle. When a key target is chosen, it also gets a circle of radius 9 at the target's pixel. TKeyboardGrab::TargetPixel gives that pixel as a long long, so I clamp it to between -Size and 2×Size before casting to int. A mark far off the widget wouldn't show anyway.

Keys go through two small tables. O, F and 2 choose gtObject, gtFocus and gtDoubleFocus, and the arrows give unit steps, multiplied by 10 with Shift. Choosing a target only needs update(). A successful move changes state, so it goes through Paint(). Escape clears the choice only when there is one. Otherwise Escape falls through to QWidget::keyPressEvent with the other unused keys, so a dialog or window can still react to it. Arrows with no target, or moves that TKeyboardGrab::Move refuses, also fall through.

For the texts, the widget needs a translator. The form's engine may not exist at construction, so I own a TTolkar2000 without a dictionary and point FTranslator at it. Until SetTranslator is called, lookups return the bare keys. The sentence comes from DescribeLenseDiagram in a separate module, which makes it testable without a widget. Composing a sentence on every drag move would be wasteful when nobody listens. So UpdateAccessibleTexts only marks the texts stale unless QAccessible::isActive(). When it is active, it refreshes right away and sends NameChanged or DescriptionChanged only for the text that actually differs. AccessibleName and AccessibleDescription refresh lazily, which is why the cache fields must be mutable. TLenseGraphAccessible::Register hooks these into Qt's accessibility factory. Std::string goes to QString through fromLocal8Bit, to match how the translator's strings are encoded, which I should double-check.

The header gets a Changed signal, emitted from Paint and from SetTranslator. Paint also calls UpdateAccessibleTexts. I need to check that every setter and drag path really goes through Paint, or Changed will miss some updates. The form connects Changed to a values panel built from DescribeLenseValues, sets the Tab order so the diagram comes after the command buttons, and passes its translator.

Tests should check several things. A click must not give the widget focus, and Tab must. Pressing O then Right moves the object's top by one pixel, and by ten with Shift. Escape with no choice propagates to the parent, while Escape with a choice is consumed. Focus on or off leaves Bitmap and the compose count unchanged. Changed fires after setters, keys and SetTranslator. The description reads bare keys before a translator is set and translated text after, and it follows state changes even while accessibility is inactive, since the stale flag forces a refresh on read.